A census worker builds a brand-new run record for every run it executes, even though every run in a census uses the same world. That means the per-tile keys, the re-simulation tiling and the internal buffers are rebuilt and reallocated again and again, and this is wasted work across a long census. The worker should be able to reuse one record from run to run. Reusing it must never change results. Each reused record has to produce exactly the period, live counts and checkpoint bytes that a freshly built record would produce for that run.

Today the census worker's run method seeds its states, builds an Automaton, and then constructs a RunRecord with the seeded tiling, the run's rule, the default CheckpointPolicy, liveSetKey and the shared reverse adjacency. The constructor resizes the replay tiling to the world's size. It fills keys_ with one key per tile and seeds the hash and the first live count from the alive tiles. None of the tile-key or replay setup depends on the rule or the seed, so repeating it per run is pure overhead.

My plan is to split the constructor. Its world-only part stays where it is. The per-run part moves into a private start(seeded), which resets workBetween_ from the policy, counts live tiles, xors their keys into the hash and pushes the first live count. A public restart(seeded, rule, adjacency) then clears all the per-run state before calling start: liveCounts_, work_, checkpoints_, checkpointBytes_, hash_, the two hash-to-step maps, period_, flipLog_, flipLogEnds_ and flipLogFirst_. One detail matters here. The hash loop currently reads keys_.back() while keys_ is being filled, and that only works inside the constructor's loop. start has to index keys_[index] instead. I also need to account for oddFlips_, which addStep clears when a period is found. I have to check whether it is still needed and drop it if not; otherwise it must be reset too.

I'm restricting restart to records built with a reverse adjacency, and it also requires one to be passed. Without an adjacency, the constructor copied each tile's neighbours into replay_, and switching modes would leave that data stale or missing. A size mismatch between the seeded tiling and keys_ means a different world, so that is rejected as well. Each of these cases throws std::logic_error. The alternative would be to hold the record and reassign a fresh one each run, but that throws away exactly the buffers I want to keep. The worker gains an optional RunRecord member: emplaced on the first run, restarted on every later one.

The test steps a fresh record and a restarted one side by side over several different rules and seeds, 300 steps each, using the same world. It compares the period length and fromStep, the live counts, and every checkpoint's bytes. Later iterations restart after a previous run, so any stale state left behind would show up as a difference. It also checks that restarting a record built without an adjacency throws.